Several benchmarks measure a read in a forked child process, and each one carries its own copy of the same plumbing. That plumbing is the fork and pipe handshake, handing back memory with malloc_trim, resetting the peak through /proc/self/clear_refs, and parsing VmRSS and VmHWM out of /proc/self/status. The copies have already drifted: one benchmark has a ResetPeak helper and another inlines the same write. The student-list read benchmark should use one shared way of running a measurement in a child and reporting its figures. Its measurements and pass/fail outcome must not change.

Today ReadInChild in this benchmark does everything by hand. It opens a pipe and forks. In the child it builds a ChildFigures, installs a ScopedMessageRecorder, calls malloc_trim(0) so freed parent memory cannot hide the read, resets VmHWM, and records a VmRSS base. After that it times ReadTextList and optionally PreparePlacement, writes the struct down the pipe, and calls _exit with 0 only when the read returned 0 and the write was complete. The parent reads the struct, waits for the child, and reports success only if a full struct arrived and the child exited with status 0. The file-local StatusBytes and ResetPeak do the /proc work. The spreadsheet read benchmark has near-identical code, so a fix to one copy does not reach the other.

I want to pull this into a shared header that both benchmarks include. It needs two pieces. The first is RunInChild, taking the figures struct and a callable that fills a child-side copy and returns whether the child's work succeeded. The second is StartMeasuring, which does the trim and peak reset and returns the current resident base. StatusBytes moves there as well, since the body still reads VmHWM and VmRSS after the read and after preparing. Making RunInChild a template over the figures type lets each benchmark keep its own ChildFigures while the helper writes and reads exactly sizeof of it, as the code does now. I prefer a lambda over a small base class with virtual hooks. The body is already a single block of straight-line code that closes over the list path and the prepare flag, so a lambda keeps it readable in place.

The order inside the child matters. The message recorder is set up before the trim and reset, which matches today, and base is taken after the reset so figures stay differences from the child's resident size at that point. The lambda returns result == 0. The helper has to keep the rule that the child exits nonzero when that is false, or when the pipe write falls short. Then a failed read still ends in false, even though partial figures have been filled. The parent side has to keep failing when the fork fails, when the read is short, or when the exit status is not 0. Because the child stays in the fork, state the read leaves behind, such as thePlacementModel and the GetExchangeUi().startProgress hook, is still discarded with the process. The struct must stay trivially copyable for the raw pipe transfer.

In this file I drop malloc.h, sys/wait.h, unistd.h, cstdio and cstdlib, and include the new header. The spreadsheet benchmark gets the same treatment, though it keeps unistd.h, and also moves its package writing into a shared WriteSheetsPackage in the test support. Whether other benchmarks carry the same fork code needs a look.

For checking, the benchmark should report the same counters as before at the same sizes, with and without preparing. A deliberately failing read should make ReadInChild return false, as it does now.